When MP3 parts of different formats are joined into one file, the reader keeps whatever format comes first and drops the rest. A file with a few frames of silence or a short mono jingle in front of a long stereo programme therefore plays as the jingle and loses the programme. The wanted outcome is that the part with the most sound becomes the file's sound wherever it lies. Every part of another format before or after it is left out, and each such part is reported in the log. This matters because such files come from cat-joined recordings.

Today the view describes the stream by the first file it meets. A later part with another channel count is left out, and that is recorded as one position (`leftOut.at >= 0`). The fixture table says so: `tone_44k_mono_then_stereo.mp3` expects 1 channel and 20,000 samples, its comment says the reference sound is the first file's alone, and the test compares the position only against a yes/no flag. Anything that comes before the main sound sets the format, however little sound it holds. That is wrong for a programme preceded by two frames of silence at another rate or channel count, or by a one-second jingle.

I want the format chosen by the amount of sound. The reader should survey the file, pick the part of the most sound, and leave out the others on both sides. Parts that follow one another in the same format should count as one left-out part. The simpler idea the code suggests is "first format wins, later ones dropped", but that is exactly what fails when the short part comes first. Rejecting such files outright would lose the programme as well. Choosing by sound also fixes the mono-then-stereo fixture: its stereo half of 30,000 samples outweighs the 20,000 of mono, so its expectation becomes 2 channels and 30,000 samples. The three new sweep fixtures all expect the 10 s programme of 441,000 samples.

Since several parts can now be left out, one position is not enough. The view needs a count of left-out parts, plus for each part its offset, rate, channel count and byte length. `firstFrame` must point into the main part, past whatever is in front. The existing test then checks the count against the fixture's `leftOut` value instead of a yes/no.

There are a few edge cases. Frames of the main sound's own format that lie in front of it join it, even with parts of other formats between them and it. In my 36-format test that adds 2 × 1152 raw samples. The survey may track only a limited number of formats, and more formats than that can come before the sound; the main part must still be found and everything else counted. The log must not grow without bound. It names the first four left-out parts and then gives one line counting the rest. With 36 parts that makes five lines carrying the left-out phrase, one of them mentioning "ほかの 32 か所".

Other pieces have to change with this. The fixture generator builds the new files: the 44.1 kHz sweep after silent mono or 48 kHz frames, and after a mono jingle. It also needs a helper that cuts the first frames off an encoded file. The reference PCM beside each file must be the main part's sound alone. The gapless test already expects one left-out line whenever `leftOut` is 1, and only its comment needs rewording.

The tests should pin down the following. A file of mono22 + main + mono8 + mono8 + mono22 keeps the main part's rate, channels, raw and sound sample counts, and its shifted first frame. It reports exactly three left-out parts with the right offsets, rates, byte lengths and channels, and the two mono8 parts merge into one. For the second case, I write frames of silence from a header and zero bytes, checked with `ParseMp3FrameHeader`. Placing two frames of each of 36 MPEG-1/2, Layer I–III, rate and channel combinations in front of the programme, plus one format after it, must yield 36 left-out parts and the five-line log.